The server and admin login paths each repeat the same per-user connection bookkeeping when a session logs in again. They check the new user's limit and release the previous user's count as separate steps. A session should hold exactly one count whichever port it came in by, applied consistently and as one step.

Today both TServerThread::Login and TAdminThread::Login work the same way. They read Session.GetUserName() and treat a case-insensitive match as the same user, which costs nothing. For a different user they call config.CheckUserMaxConnections(user), which takes the new user's count when under the limit, and then config.DisconnectUser(previous). The two calls are separate, so another login could run between them. The rule is also copied in two places with slightly different comments, and the copies can drift apart.

I'll move the whole rule into TConfiguration as one method that takes the previous and new user name and holds FSection for the whole check-and-release. Since it calls CheckUserMaxConnections and DisconnectUser inside that lock, I need to confirm TLock is re-entrant or that those helpers don't lock again. Both login paths then keep only the rejection packet and the log message when the method returns false. The edge cases: a fresh session has an empty previous name, same-user relogin in any letter case counts nothing, and a rejection leaves the previous count in place. Tests should pin down all three, and also that an accepted switch moves exactly one count from the old user to the new one.